The socket layer only understands IPv4. A call to socket() with the IPv6 family fails with an unsupported-family error. bind, connect, accept, getsockname and getpeername also assume an IPv4 address record throughout. As a result, a client that has to reach a server listening only on ::1, such as a VNC server started on an IPv6 interface, cannot connect at all. I want IPv6 stream sockets to work end to end through the same calls, with IPv4 behaviour unchanged. IPv6-only hosts and loopback setups are real, and the emulated Winsock surface should not be narrower than what applications expect.

Right now socket() rejects any af other than AF_INET_ and always creates the native socket with AF_INET. Below it, bind and connect convert the caller's SockAddr into a fixed sockaddr_in and pass sizeof that struct. accept4 and the getsockname/getpeername path in QueryAddress also receive into a sockaddr_in with a matching length, then hand it to FromSockaddr. So even if socket creation were opened up, every address crossing the boundary would be truncated or misread as IPv4.

The fix starts in socket(): accept AF_INET6_ as well and map it to the native AF_INET6. The larger part is the address plumbing. I don't want each call site choosing between sockaddr_in and sockaddr_in6. Instead I'll give them one native address holder, NativeAddress. It carries storage big enough for either family plus a length, and exposes a sockaddr pointer through Get(). ToSockaddr fills it and sets the length to the family's record size. FromSockaddr reads it back by family. Incoming calls like accept4 and the query functions pass &address.length directly, so the kernel reports how much it wrote. That is cleaner than threading a sockaddr_storage and a separate socklen_t through every function. It also keeps bind and connect to a single line each. ToSockaddr and FromSockaddr themselves need to change to take this type. That work lives elsewhere and still needs a careful look, especially the namelen checks against the caller's buffer for sockaddr_in6 sizes.

For edge cases, an accept receive buffer must start with its length set to the full storage size, not zero. The constructor needs to guarantee that, because accept4 and getsockname rely on it being an in/out value. A caller passing an IPv4-sized namelen buffer to getpeername on an IPv6 socket should get WSAEFAULT rather than a silent truncation. A family mismatch between the socket and the address given to bind or connect should surface as the kernel's error through FailFromErrno. The EINTR retry loop in connect and the non-blocking handling stay as they are.

Alongside this, the address helpers gain inet_pton and inet_ntop for both families, so callers can build and print IPv6 addresses. The test helpers need IPv6 variants too. ListenOnLoopback takes a family, LoopbackListener can bind ::1 with IPV6_V6ONLY set, and the Xvnc harness can start on ::1 and probe that port over IPv6.

Tests should pin down a few behaviours. A socket created with AF_INET6_ connects to a listener on ::1 with V6ONLY set, so no IPv4 fallback can mask a failure. getsockname and getpeername on that socket return an IPv6 record with the right port. accept reports the peer as IPv6. Existing IPv4 paths behave the same. An unsupported family still yields WSAEAFNOSUPPORT.